When the dispatcher answers a file request, it opens the file once to read its size and modification time, and then it opens the file again to send the body. If the file is replaced in between, the status, Last-Modified and range decisions can describe a different file than the bytes that go out. The file should be opened once, and that single open should serve the facts and the contents.

Today RequestDispatcher::AnswerFile calls fileFactsOf. That opens the path, runs fstat, closes the descriptor and rejects folders. The code then hands localPath to SendFile or SendFileRange, and each of those opens the path again through THtFileStream. Between the two opens the file can be swapped. The range check and Last-Modified would then come from the first file while the body comes from the second. SendFile already avoids this within itself by reading size and contents from one stream, so the same idea has to reach one level higher. I'll split openedFileFacts so that a helper, openForFacts, does the open, the fstat and the folder check and returns the descriptor. On failure it closes the descriptor before throwing. fileFactsOf keeps its behaviour by closing right away, and openWithFacts returns the descriptor together with the facts. To use that descriptor, THtFileStream needs a constructor that takes ownership of an fd. SendFile and SendFileRange need overloads that take an open stream, and the mime type comes from file.FileName().

The test should check that the returned descriptor reads the written bytes and that size and modified time match FileModifiedTime. Missing files and folders should throw EHtFileOpenError just as fileFactsOf does. The folder case matters most: the descriptor is opened before the folder is refused, so the test should compare the next free descriptor number before and after the failing calls to show nothing leaks.